When a session's receive thread finishes with a link, the client side never learns that the link has ended. It only has the held messages handed on. Per-link pipeline state can therefore linger after the connection is gone. The owning client should be told once a link's last frame has been received, so it can close out that link cleanly.

Today `NetWrapper::RunReceive` loops over incoming frames and then calls `hand_on()`, which probably flushes whatever `HoldMessage` held back through `HandOnHeld`. After that the thread just returns. `SessionOwner` has hooks for decoding, holding and handing on, but none saying "this link is done". `ClientCore` has no point at which to make its pipeline drop or finish per-link work for `self.link`. I'll add a virtual `LinkEnded(uint64_t)` to `SessionOwner` with an empty default, so other owners are unaffected. `ClientCore` overrides it to call `pipeline_.EndLink(link)`.

The call goes in `RunReceive`, right after `hand_on()`. The ordering matters: held frames must reach the pipeline before the link is ended. I read `state_->client` freshly at that point, because the client may already be detached, and skip the call if it is null. A test should check that held frames are handed on before the pipeline sees the end, that the end arrives once per receive-thread exit, and that a null client is tolerated. While here, I'll also sort the include list alphabetically.